Saving or deleting a master-data record (an entry edited from a master-data list) today sends only its id and new text. When someone else has changed the same record in the meantime, the edit silently overwrites their work, or the delete removes a record the user never saw in its current form. The user should be warned instead. The warning should say who changed the record and what differs, and the user should then be able to reload or deliberately go ahead.

Right now sendUpdate builds form fields from the token, the kind's text field and the id, and sendRemove from the id and the token, and nothing else. The backend has no way to tell which state the user was looking at. A refusal goes through refusalOf into a Refusal value, and Refusal knows InUse, Gone, NotAllowed and Unknown. A conflict would probably land in Unknown or be lost altogether. So I give both calls a version parameter, and it is sent as a "version" field only when it is non-empty. Callers that don't know a version keep the old request. I also add Refusal::Stale. Stale still has to be mapped in refusalOf and handled by fetchWhenStale, and I need to check that.

The done callbacks only carry an enum, and a warning needs more than that: who changed the record, its current values, and the new version so the user can force the save. Rather than widen every done signature, I add an optional OnStale callback. The refused handler calls it with the StaleChange parsed by replies::staleOf, so it runs before settled calls done. That is why the header pulls in core/backend/Reply.h. The masterdata update and remove wrappers forward version and onStale. MasterDataList::save looks up the version and text the row showed and compares the text in a warning. A retry uses the server's new version. Tests should pin down that the version field is omitted when empty and present otherwise, that onStale runs before done on a stale refusal and not at all without one, and that why comes out as Stale.